The drawing area keeps its own copies of the current tool, its width or tolerance, and the selection sub-tool (plain, stretch, rotate), while the editor window keeps another set of per-tool records loaded from and saved to the configuration. The copies can drift apart: the area may act on a tool or width the tool bar no longer shows, and what gets saved may not be what was used. I want one owner of the tool state, in the engine, that the area reads from and the editor loads and saves. That also leaves room for the painting tools, including text.

Today the canvas scroll box has public fields `Ferramenta` (default `tfNulo`), `Largura` (default 1) and `SubTipoSelec` (default 1), and the tool bar writes into them. `RetiraSelecoes` and `AposUndo` reset `SubTipoSelec` to 1 directly. `MudaCursorEventoMouse` picks cursors and installs step handlers from those fields. The wand takes its tolerance from `Largura`, clamped to 0–255. Separately, the editor copies `Config->InfoFerramentas` and `InfoTexto` into `infos_` and `infoTexto_`, clamps the wand and fill slots, and writes them back on close. The area and the editor each hold their own truth about the tool, which is the root of the drift.

The engine already carries an `EdFerra` tool-state object with a current `Tipo`, per-tool `Registros`, `PegaLargura`, `PegaSubTipo` and `FixaSubTipoSelec`. So I turn the three area fields into read-only accessors over `motor_->EdFerra`. When there is no engine they answer `tfNulo`, width 0 and sub-tool 1. I keep `FixaSubTipoSelec(n)` on the area because it also updates the selection icons, but it now writes the value into the engine. That happens only when an engine exists, whereas the old field was assigned even without one. The two resets in `RetiraSelecoes` and `AposUndo` go through the engine the same way. The editor then loads and saves through `CarregaConfig` and `SalvaConfig`, and hooks `FerramentaMudou` so the bar redraws when the engine changes the tool. I considered keeping the fields and syncing them from the editor, but that just keeps two copies and adds a sync step that can be forgotten.

`SubTipoSelec()` needs care. When the current tool is a selection tool, the answer is its own sub-tool. Otherwise it is the stored selection record's `SubTipo`, accepted only if it lies in 1 to 3 and falling back to 1. That keeps code that checks the sub-tool outside a selection tool sane, for example `SelecionaTudo` deciding on stretch handles. Width 0 with no engine differs from the old default of 1. Every caller that matters already returns early without an engine, but I should check that. The wand keeps its 0–255 clamp at the point of use. The editor's load-time clamp for wand and fill has to live in `CarregaConfig` now, and I need to confirm it does.

With tool state shared, the pencil belongs alongside the other painting tools in a separate painting source. So `DesenhaLapis`, its three steps and the `Ponto`/`Traco` helpers leave this file. The header gains declarations for shapes, brush, spray, eraser, fill, eyedropper, text, the polygon and zoom selections, arrow-key moves and a few hooks. Two of those hooks get empty bodies here for now so the build links: `CancelaSelecaoPoly` and `FlutuanteMudou`. For text, `MoveDesenhoParaImagem` also calls `ComposeTexto` after `ComposeFloating`, and `Sobreposicao` paints the caret onto the overlay after the selection outline. Those two are probably defined with the painting tools.

The tests have to stop poking fields and drive the engine instead, through `EdFerra.FixaTipo` and `FixaLargura`, in the pencil and selection suites. The existing assertions should hold unchanged. A pencil stroke still writes back only its rectangle, and a wand click at tolerance 0 still selects the island on the shown channel. I would add coverage for the `SubTipoSelec()` fallback. With a non-selection tool and an out-of-range stored sub-tool it should answer 1. `FixaSubTipoSelec(2)` should also be visible through the engine's record.